Yes/No questions always show plain "Yes" and "No" buttons. With TLS connections coming, the user will be asked questions like whether to trust a certificate, and "Yes"/"No" reads poorly there. A question should be able to give its own button captions, such as "Trust this Certificate" and "Cancel".

Right now MessageBoxAsker::Ask builds a QMessageBox. A YesNo question gets the standard Yes and No buttons, and any other question gets Ok. The box is set to plain text, deletes itself on close, and is window-modal when there is a window. The captions come only from Qt, so the asker cannot give a question a clearer caption. The Question struct is gaining two optional captions, yesText and noText, which are empty when the usual wording is wanted. Each one is applied separately and only when it is non-empty, so a question can rename one button and leave the other alone.

Renaming the standard buttons through button(QMessageBox::Yes/No) keeps their roles. So the existing connection that maps the clicked button to an AnswerKind probably needs no change. If I added custom buttons instead, that mapping would have to change. I guard on yesNo because an Ok-only box has no Yes or No button to rename, and button() would return null. A test should check that custom captions appear, that empty ones keep the default text, and that an Ok question ignores them.